The engine part of the host (vessels, physics, time) calls straight into the file, plug-in and headless-UI code. It calls things like the class lookup, event recording, class-file opening, scenario-line error checks, the frame-end UI hook and the log start and stop. That ties the engine to those modules, so it can't be built, read or tested without them, and the header meant to be the seam between the two halves doesn't actually separate them. I want the engine to depend on nothing of theirs and to reach the rest of the host only through one narrow, documented interface.

Right now this engine file calls free functions that live on the files and UI side. The Simulation constructor calls filesStart, and its destructor calls filesStop. makeVessel calls openClassFile and closes the handle with oapiCloseFile(cf, FILE_IN). It also calls takeScenarioLineError once before clbkLoadStateEx, to clear anything left over, and once after, to fail the vessel. createVessel calls findVesselClass and recordEvent. runDeletions records VesselDeleted, and step ends with uiEndFrame. These functions are declared in world.h under a "Files side" heading, so the shared header quietly makes the engine depend on scenario, config, loader and UI code.

The fix is to turn the dependency around. world.h gets an abstract Services class with start, stop, endFrame, findVesselClass, openClassFile, closeClassFile, recordEvent and takeScenarioLineError. The engine keeps a single pointer g_services. It gets two small functions: installServices, which sets the pointer, and services(), which dereferences it. The services side installs its implementation when the library loads, and those implementations just forward to the existing functions. I considered leaving the free functions and only moving their declarations into service-side headers, but then the engine would still link against them. A virtual interface is what actually breaks the coupling. It is also why closeClassFile is part of the interface: the engine shouldn't need to know that a class file is closed with oapiCloseFile and FILE_IN. The focus-change path in the API file also records an event, so it switches to services().recordEvent. The service-side declarations (filesStart, openClassFile, takeScenarioLineError, recordEvent, uiEndFrame) move into the services' own headers, while formatNumber and kMaxItemValue move the other way, into world.h. The services now include the engine header as engine/world.h.

The main edge case is ordering. services() dereferences a pointer with no null check, so the Simulation constructor must never run before the services are installed. That includes its call to start, and any static or test code that builds a Simulation early. I'll need to check where the load-time hookup actually runs. A test harness that builds only the engine needs to install its own fake Services first. The destructor still calls stop after clearWorld, so ExitModule and unloading still happen after every vessel is gone, and the order of calls during teardown doesn't change.

Behaviour otherwise has to stay exactly the same. makeVessel must still clear any stale scenario-line error before loading and still fail with the vessel-named message when one is pending afterwards. Event kinds and their arguments are unchanged. endFrame still runs after the post-steps, runDeletions and closeStepperHoles.

For tests, I'd install a recording fake Services and check several things. Constructing and destroying a Simulation calls start and then stop. createVessel with an unknown class returns null with the error the fake fills in. A successful creation records VesselCreated with the name and class name, and each step ends with exactly one endFrame. Deleting a vessel records VesselDeleted. A class file handle that gets opened is also closed through closeClassFile. A fake that reports a pending scenario-line error after clbkLoadStateEx makes the creation fail with that message.